Several test sources and a small timing tool no longer match the project's formatter. Long lines run past the column limit, including long comments above test functions, nested calls such as `test::writeFile`, `QCOMPARE` and `std::printf`, and a lambda's return expression. Running the formatter rewrites these files, which makes a format check fail and fills unrelated reviews with noise. I want these files brought in line with the formatter's output so that a format run leaves them unchanged. Nothing about what the tests check or what the tool prints should change.

The maker tests are mostly tidy, but a handful of lines were written by hand past the width the formatter allows. Several descriptive comments at the start of test functions run long, for example in `photographsLargerThanTheQuizShowsAreMadeSmaller`, `openingKeepsWhatTheMakerCannotLayOut`, `aHostilePackOpensNothingOutsideIt` and `closingWithChangesAsks`. So does the `alike` lambda's three-part comparison. So does a `QCOMPARE` whose first argument is a whole `statusBar()->currentMessage().contains(...)` chain. So do two `test::writeFile` calls that build the quiz JSON inline. The `kPhotos` table packs several fields of each `Photo` onto one long line. The results tests and the benchmark `main` have the same kind of overlong lines.

None of this is a bug in behaviour. The problem is that the files and the formatter disagree. Anyone who formats a touched file gets a diff in lines they never meant to change. I want a single pass that makes the formatter's output the resting state. That probably means the project's clang-format settings.

I could hand-wrap just the worst lines, or fence the tables off from formatting with guard comments. Hand-wrapping tends to drift from what the tool would produce, so the next format run would move things again. Guard comments would leave these spots permanently unformatted for no real gain. So I take exactly what the formatter emits, even where it looks a little odd. One example is `kPhotos`: once an entry no longer fits, each `Photo` gets its file name, width, height and format on separate lines. Another is the `QTest::newRow` rows in the results test, where the second streamed string literal drops onto its own line under the first `<<`.

The comments need care. I rewrap each at the limit by hand, breaking at a word boundary so the second line carries on the sentence with `//` at the same indent. The tool may or may not reflow comments on its own, and I don't want to rely on that. The string literals need care too. The JSON built for `quiz.json` is already split into adjacent literals, and I keep those splits exactly where they are. Adjacent literals concatenate, so moving the call's arguments around does not change the text. The `.arg(...)` chains must still apply to the same `QStringLiteral` in the same order. The `%1`/`%2` placeholders in the hostile-pack task must keep their pairing with `tasks.isEmpty() ? QString() : QStringLiteral(",")` and `photo`.

The same pass has to cover the other affected sources so the check passes as a whole. That means the `RunRecorder` construction and the `results::fromJson` comparison in the results test, and the `std::printf` in the timing tool. Its `%-40s %10.1f` format string and arguments stay as they are. There may be more files the formatter wants to touch. I'll run it over the tree, not just these files, and look at anything else it changes.

The proof is that nothing observable moves. The maker and results test suites should pass exactly as before, with the same data rows and row names. The timing tool should print the same columns. A fresh formatter run, or the format check if the project has one, should report no changes in these files. Read with whitespace differences ignored, the only changes should be where a line breaks.